The whole-number parsing and conversion helpers sit in the store layer, so entry forms, the sales export and tests must pull in store code just to read an amount from text. Move them to a shared, storage-free home so every caller parses numbers the same way.

Right now SalesRecordWriter::linesWritten decides whether spend lines are written for a new sale (salesId == 0) by checking that spendHist is non-blank and that store::strToIntDef(spendAmt, 0) is above zero. That is the writer's only use of store/Convert.h. Conversion of text to whole numbers has nothing to do with the database, and helpers from the same header are used by the sales and spend forms, the export and the UI tests. So the integer helpers belong in a base-level header, base/WholeNumber.h. The date helpers move to base/DateTime.h the same way.

Here the fix is to swap the include and call base::strToIntDef. The default of 0 and the "> 0" test stay the same, so a blank, non-numeric or zero amount still means no lines get written. store/Connection.h, Failure.h and Retry.h are still needed. Other call sites change alongside. SalesStatements probably still needs store/Convert.h for something else, so that include stays. A test should check that a new sale with spend history but an amount of 0 or junk writes no lines, and that a positive amount writes lines from index 1 onward.